The report-problems alert's title and its "and %1 more" overflow line never appear translated, because the translation extraction tool does not pick these strings up. They should be extracted under the "ReportProblems" context so translators can supply them and users see a localized alert.

Right now `showReportProblems` routes its three user-visible strings through a file-local free function `tr` in an anonymous namespace, which forwards to `QCoreApplication::translate("ReportProblems", text)`. At runtime that lookup works, but lupdate only understands `tr()` as a member of a class with translation support; a free `tr` outside any class is probably skipped or reported as an invalid call, so "Some copies could not be written", "Some photos were skipped" and "and %1 more" likely never reach the .ts files and have nothing to be translated from.

I'll remove the wrapper and call `QCoreApplication::translate` directly with the literal context and literal source text, which lupdate recognizes as-is. Declaring translation functions on a class would also work, but there is no class here and direct calls keep it local. I'll hoist the title choice based on `anyFailed()` into a local for readability; the 12-line cap via `kListedProblems` and the `%1` count stay the same. The translation files need regenerating, and a test should confirm the strings appear under "ReportProblems" and that an installed translator changes the alert's title.